Loading XML documents spends too much time in the parser's innermost work. Every byte read, every step back and every scan for a name or terminator goes through an out-of-line call, even when the byte is already decoded. The decoded buffer is compacted far more often than it needs to be. Line numbers are counted one byte at a time. A typical manifest is small, so per-call overhead dominates. The parser should get noticeably faster on small and large inputs alike. Positions, line numbers, diagnostics and parse results must stay exactly as they are.

Today every `NextChar`, `MoveBack` and `MakeDataAvailable` is an out-of-line function in this file. So is each name scan (`ReadViewUntilBlankOrEndTag`) and terminator scan (`ReadViewUntilChar`). Almost always the bytes wanted are already in `FUtf8Buffer`, and the call costs more than the work. My plan is to give the header small inline fast paths that look at `FUtf8CurrentIdx` against `FUtf8Buffer.size()`, or for `MoveBack` against 0. The existing bodies here stay as the slow paths, under new names: `ReadMoreData`, `NextCharAfterReading`, `MoveBackFailed`, and the `...AcrossChunks` variants. The bodies keep what they did, so chunk-crossing and spill behaviour stays in one place rather than being duplicated. `MoveBack` keeps its check at index 0. Only the assertion call itself moves out of line, so inlining does not drag the message and file name into every caller.

The name scan currently tests `base::IsBlank` plus '/', '>' and '['. The inline path in the header and the slow path here should agree exactly, so both will consult one 256-entry `NameEnds` table. I still need to confirm that the table marks exactly what `IsBlank` accepted, plus those three bytes. The header comment names TAB, LF, CR and SPACE, so if `IsBlank` accepts anything else, the table and comment must settle it. While renaming, `NextCharSkipBlanks` becomes `SkipBlanksThenNextChar`, which reads better. Its declaration and callers have to follow.

`Flush` compacts whenever `FUtf8FirstIdx` is nonzero and behind the read position. That means shifting the remaining buffer even to drop a few bytes. I will skip the move until at least `FlushThreshold` (4096) bytes are discardable. A small document then never moves at all, and a large one still keeps the buffer bounded to a few chunks. To go with that, the constructor reserves four chunks' worth in `FUtf8Buffer` up front, so a small document's text is not grown piecemeal. The bookkeeping in `Flush` stays the same: `FUtf8BasePosition`, `FBaseLineNumber` and the shift of `FLinesCountedIdx`. It simply runs less often. `GetPosition` and `GetLineNumber` must give identical answers whether or not a flush happened.

Line counting uses `std::count` with a `ptrdiff_t` result, which compilers tend to do byte by byte. A helper, `CountLineEnds`, instead counts runs of at most 255 bytes into a `uint8_t` and adds each run to an `int64_t`. That vectorises well, and a run of 255 newlines exactly fills the byte without wrapping. `Flush` and both directions of `GetLineNumber` use it. The backward case subtracts the count between `end` and `FLinesCountedIdx`, and the lengths passed are always non-negative differences. A zero count returns zero without touching the text.

Beyond that file, the header needs the inline fast paths, the `NameEnds` table and the extra includes. The loader and symbol table are being tightened alongside this. But nothing here depends on them, and parser semantics must not change.

Tests should pin several things down. Line numbers and positions must be correct when read with the minimum chunk size of 8, so every scan crosses chunks. They must also be correct on documents just below and just above the 4096-byte compaction point. Line numbers across a stretch of more than 255 consecutive LFs must come out right, as must asking for the line number after moving back over an LF. Names must end at each of TAB, LF, CR, SPACE, '/', '>' and '[', both inside one chunk and across a chunk boundary. `ReadViewUntilChar` must return a buffer view when the terminator is local and the spill when it is not. Finally, `MoveBack` at index 0 must still raise the assertion.